When focus is in an answer box, Alt+letter types an accented letter instead of opening a menu. A keyboard-only user then has no way to reach the menu bar from there. A key is needed that opens the menus from any control, answer boxes included, without taking over the Alt letters.

In this window the answer boxes use Alt combinations to enter accented Spanish letters. While the caret sits in one of them, the usual Alt mnemonics for the menu bar do nothing useful. createMenus builds the menus on `bar`, but nothing outside the Alt route activates the bar. F10 is the conventional key for opening a menu bar, and it does not clash with typing. I'll add a window-scoped QShortcut on `this` for Qt::Key_F10. When it fires, it calls bar->setActiveAction with mnuFileMenu's menuAction, so the File menu opens and the arrow keys can move across the rest.

I'd rather not teach every answer box to pass certain Alt keys through. That would eat into the letters they need. Binding at window level covers all controls at once. One thing to check is whether any child widget already claims F10, which would make the shortcut ambiguous. Also, the develop menu is hidden in some builds, but File is always there to start from. A test should focus an answer box, press F10, and assert that the File menu opens.